The character's name field on the edit form always draws its text in the designed blue. Under a dark desktop theme the entry background is dark, so the name can be hard or impossible to read. Users on dark themes need the field to stay legible, while light themes keep the designed blue.

Right now EditForm takes File_Name's palette and sets QPalette::Text to colour::blue, whatever the theme's Base colour is. On a light theme that is what the design intends. On a dark theme, blue text on a dark entry background reads poorly. The fix should keep the blue wherever it is legible and fall back to the theme's own text colour otherwise. Always using the theme's text colour would throw away the designed look on light themes. Hard-coding a light background as well would break the theme.

I'll pass the blue, the palette's Base and the palette's existing Text colour to a readableOn helper that picks the blue when its contrast against Base is enough and the fallback when it isn't. The helper's contrast threshold and where it lives still need checking, and other coloured labels may want the same treatment. A test should pin that a light Base keeps colour::blue and a dark Base gives back the theme's Text colour.